Now() and Date() in SQL expressions should read the clock once per run of a statement. Then every row of one answer sees the same moment, and a row cannot fall on one side of "now" or midnight while its neighbour falls on the other. A later run of the same statement should still see the newer time.

The holder column of the item journals now decides who holds an item by comparing lending dates against Now(). This makes the clock part of query correctness. If Now() is evaluated per row, a long scan can see several different moments. One answer could then judge lendings against different instants, and Date() could even change day mid-result. The functions should probably be registered so the value is taken once when the statement starts running and reused for all its rows. Reopening the same prepared query must take a fresh reading, so the value cannot be cached for the statement's lifetime. It has to be reset on each run.

The test should pin both halves. A recursive CTE of 200000 rows gives enough work that a per-row clock would likely drift. The test requires count(distinct Now()) and count(distinct Date()) to be 1. It then closes the query, busy-waits a few milliseconds so the clock visibly advances, reopens the same Query, and checks that min(Now()) is strictly greater than before. The strict check guards against a cache that outlives the run.